The tracker simulator quietly accepts or drops input that is not a proper frame for its transport. A HID write of the wrong length is padded or truncated, and a relay stream is split at line breaks. Because of this, a test cannot tell whether the configurator ever sent a malformed frame. I want the simulated device to count frames that are refused for their framing, keep the recent reasons, and report them to the observer, so tests can assert that none occurred. I also want a fault mode in which the table rows are sent but the answer line is never sent. Separately, the state loader's UTF-8 codec call should build on both Qt 5 and Qt 6.

At present the device class handles commands and records ignored serial commands through noteIgnored, but it has no record of input that the front ends reject because of its framing. That is why the HID and relay front ends currently get by with silent tolerance. The HID write copies at most a report's worth of bytes into a zeroed report and ignores the real length. The relay extractor cuts a frame at a line break and throws away junk before a frame without any trace. Once those front ends refuse such input, they need somewhere to report it. The device is the right place, since tests already query it and it owns the observer.

I'll add a refusal entry point that takes the transport and a reason. It prefixes the reason with "serial", "relay" or "hid", found by indexing a static name table with the transport's int value. This depends on the enum order matching that table, which I should check. Under mutex_ it increments a counter and appends the entry to a list. The list is trimmed from the front once it grows past 100 entries, so a long run cannot grow it without bound. The observer is copied inside the lock and called after the lock is released, the same way noteIgnored does it, so an observer that calls back into the device cannot deadlock. Two getters take the lock and return the count and the list. The counter keeps the full total even after old reasons are dropped.

The new RowsOnly fault needs a name, "rowsonly", and must be added to the loop in faultFromName, or it cannot be selected by name. The HID front end removes the last line when this fault is active. The setCodec call is removed in Qt 6, so I'll route it through a qtcompat helper instead. Tests should check that the count goes up for each kind of refusal, that the list never holds more than 100 entries, that the observer text is right, and that "rowsonly" round-trips through faultName and faultFromName.